When the manual shown is in English, the viewer's message boxes still label their buttons in Russian and show the viewer's own messages, such as "file not found" or "no printer found", in Russian. An English manual's reader should get English buttons and English versions of those known messages. Russian manuals should look exactly as they do now.

Right now QtMessageBoxes::ShowMessage turns the text into a QString as it comes and always sets the Yes and Ok buttons to "Да" and "ОК". That keeps Qt's translations and the machine's locale out of it, but it assumes every manual is Russian. The box has no idea which language the manual uses. So I give it a language_ member that defaults to Russian and a setter. The platform passes the language on once main has worked it out. Until then, and for Russian manuals, nothing changes.

Translating the whole message with ReaderText is not enough. The viewer's messages often end in what they name, as in "Не найден файл: pages/a.htm". So I run the text through ReaderMessage, which translates the whole message or else a known lead that ends in ": " or " ". The note path returns before this point and stays as it is. Tests should pin down several things: the longest lead wins, a lead has to end where a name begins, author messages with no translation pass through unchanged, and Russian output is identical to the input.